The oRTP scheduler thread shows up in per-thread tools such as top -H or the /proc task listings under whatever name its starting thread had. That thread is usually a call-handling or main thread, so the scheduler's CPU use gets mixed up with that thread's. The scheduler thread should carry its own name, both when the library first starts it and when it is restarted for a new session.

Right now rtpOrtpInit calls ortp_scheduler_init inside the call_once, and afterwards parks the scheduler when there are no users. rtpOrtpSessionNew restarts it with rtp_scheduler_start when g_schedUsers goes from zero and g_schedRunning is false. Both paths create the scheduler thread on the caller's thread. On Linux a new pthread copies its name from its creator, so the scheduler looks like whichever thread happened to start it last. I can't hand the thread a name at creation time, and I have no handle to it afterwards. So the plan is to name the calling thread temporarily. A small helper saves the current name with pthread_getname_np into a 16-byte buffer, which is the Linux limit including the terminator. It then sets "rtp-sched", starts the scheduler the first way or the second way depending on a bool, and puts the old name back. The buffer starts empty, so if the get call fails the restore writes an empty name. That is acceptable.

The restart path already runs under g_schedLock, so two callers can't rename the same thread at once. Another thread reading this thread's name during that short window could see "rtp-sched", which I accept. I need pthread.h, and both _np calls are GNU extensions, so this code depends on glibc or a compatible libc. A test should start a session and check that a task under /proc/self/task is named rtp-sched. It should also confirm that the calling thread's name is the same afterward, both after init and after a stop-and-restart cycle.